The popup and panel callbacks have confusing names: closeMattachedWindow closes nothing, isHiddenWindow asks nothing, and mouseExitForPopView is garbled. The names should say what happened, so that each delegate's contract reads clearly and stops misleading anyone who implements it.

In the panel test, StatusAttachedWindow::closeMattachedWindow only forwards to its delegate's isHiddenWindow. The popup only passes the loss of focus on, and the owner decides whether to hide. The header comment on ArrowPopupWindow says the popup itself stays. The volume popup's mouseExitForPopView only tells its delegate the pointer left. These names describe an outcome the methods don't cause, so I'm renaming them to the event. The window calls become focusLost, and the StatusAttachedWindow delegate hook becomes panelLostFocus. The popup-root hook becomes pointerLeft, and the VolumePopup and BrightnessPopup delegate hooks become pointerLeftPopup. The setters become setDelegate or setFocusDelegate.

Because these are virtual overrides, every declaration, definition and caller must change together. That includes ArrowPopupWindow::changeEvent and PopupRoot::leaveEvent, or the code no longer compiles. FormatDialog also has its own closeMattachedWindow, which really closes the type list. That one becomes closeTypeList, keeping its meaning. Behaviour is unchanged, so the existing tests only need the new names and should still pass.